When a track plays, neither the main window nor the desktop's media controls show its cover art. Many MP3s carry a front-cover picture in their ID3 tag, but the player ignores it. The media-controls metadata has no art URL, so panels and lock screens show a blank tile, and the window has nowhere to show the picture. The player should read the embedded picture, preferring the front cover over other pictures. It should show the picture beside the track info and offer it to the desktop through the media metadata.

Today the bridge handles WM_APP_PLAY_TRACK by refreshing the MPRIS server and then sending a notification built from the track name, the artist and the rating status text. Nothing looks inside the audio file for a picture. MprisServer is built with only the player, the bridge and a rating lookup, so it has no way to produce mpris:artUrl. Desktop consumers want a file URL, not raw bytes. So I need two things: a reader that pulls an APIC-style picture out of the ID3 tag, and a function that writes the picture into the XDG cache dir and returns its path. The bridge then hands the server a callback that returns that path's URL only when the cached cover belongs to the track being described.

File reading shouldn't block the UI. I'll run it on the global thread pool and guard the bridge with a QPointer. I'll also record the track id with the result, so a late load for a previous track can't attach the wrong cover. The label clears as soon as a new track starts.

For the reader I'll pin down picture-type ordering: type 3 (front) wins even when a type 4 picture comes first, and a lone back cover is still accepted. It must return nothing when there are no pictures. It must also return nothing when a frame's size claims more than the tag holds, rather than reading past it. Picture bytes can contain NULs, so the test data should include one. Caching should land at the sonvera subfolder of XDG_CACHE_HOME with a cover-<id> name and the right extension, and the test should read the file back to check its bytes.